The server's main window has a "Database Backup/Restore" entry, but the server program has nothing behind it, so the backup manager cannot be opened from a running server. Clicking the entry should open the backup manager as a modeless window. The manager should also be closed along with everything else when the server shuts down.

Right now ServerApp owns only the login and main windows, the listener and the time publisher. Nothing handles a backup request from the main window. The main window apparently already has a backupRequested signal and a setBackupAvailable switch. My plan is to hold the backup manager in a unique_ptr and create it in a showBackupWindow slot on first use, calling load() only then, so an unused manager costs nothing at start-up. A later request just calls showNormal, raise and activateWindow on the existing window, so a minimised or buried window comes back to the front. I'd rather not build it in start() the way m_main is built, because most sessions never open it. A backupWindow() accessor returns null until first use, and the header comment should say so.

Other parts have to change too. start() connects the signal to the new slot and enables the entry. shutdown() unloads the manager only if it exists. The destructor resets it before the main window. The startup test should click Label5, check that the manager now exists and is visible, and check that it is hidden after shutdown.